The phone window is slow to appear at startup. It stays hidden while the user's configured capture and playback devices are looked up, and that lookup waits for the sound server to list its devices. I want the window to show at once, with the configured devices still restored shortly after, and a missing device still falling back to the default.

Right now onInitDialog calls engine->setCaptureDevice and setPlaybackDevice with configuredDevice(...) before the window is shown. Finding a device by name enumerates the sound devices, and that can keep the sound server busy for a good part of a second, so the dialog's creation blocks on it. I'll post a private message, restoreDevicesMessage (WM_USER + 63, next to restartTimerMessage), from onInitDialog. handleMessage then does the same two calls after the window is up. This is simpler than a separate thread here. The calls stay on the UI thread and in the same order. Engine subscription and the rest of init still run right away. The handler checks engine again, because the message arrives later. Elsewhere the stack lists devices lazily, on a background thread started after pjsua_start, so a first lookup only waits for the rest of that list.

A test should open the window with ALSA "headset" configured for both directions and pump messages until the engine reports those devices. It should then do the same with "unplugged" and expect the defaults.